When a module's settings page is erased, the CLI flash command cannot take a settings backup. This case is not covered today: the only flash test runs against a module whose settings back up cleanly. An operator flashing such a module should still get the firmware written and a successful exit, with the JSON output and the journal entry clearly recording that no backup could be taken. The test suite should prove this alongside the normal backed-up case.

Right now tst_Cli::flash runs the CLI with "flash", a good firmware file, "--yes" and "--json" against the default simulated module. It checks exit code 0, the serial and versions, that the reported backup path is among backups(), the plain-percentage progress ending in "Запись прошивки 100%\n" with no carriage returns, and the journal entry's success, firmware file and backup path. So nothing checks the erased-page path, where there is nothing to back up. The flash should go ahead anyway, but the journal must say so instead of suggesting a backup exists.

I'd rather not write a near-copy test function. I'll make flash data-driven with a scenario string passed as the second argument to cli(), plus a backedUp flag. The "one" scenario with true keeps the current behaviour, and an "erased" scenario with false covers the new one. The backup assertion turns into a comparison: the reported backup must be found in backups() exactly when backedUp holds. The journal entry gets a check that noBackup equals !backedUp. The serial, versionBefore, progress and success assertions stay shared, so I'm assuming the erased scenario reports the same serial and "1.02.0034". That needs confirming against how the scenario is set up.

Elsewhere, the JournalEntry needs a noBackup field. The flash command has to continue when backup fails because the page is erased, probably emitting an empty or absent backup value. The scenario harness needs an "erased" module. The entry's backupPath should still equal whatever JSON reports, which in the no-backup case is likely empty.